The engine record type in the store namespace is still called TEngine, and the harvest side has a matching TCompany. This Delphi-style T prefix does not fit the rest of the C++ code base, where types carry plain names such as DemoCompany. The wish is to rename the engine type to plain Engine everywhere it appears, including the demo template helpers for card pages. That makes the naming consistent and the code easier to read. Behaviour must stay exactly the same, with the same fields and the same templates.

The card template helper in this file has a table, kItems, of nine items. Each item holds a label, a pointer to a DemoCompany member, and a pointer to a string member of store::TEngine. ApplyCardTemplates takes a store::TEngine reference. It sets ComName and then, for each item, writes a regex built from ItemStart(item.label) followed by "(:SP:)</li>" into the engine field through engine.*item.field. The only reason this file has to change is that the struct is being renamed from TEngine to Engine where it is declared.

The rename has to be a pure rename. The field names (ComLxr, ComZW, commobile and the rest) keep their existing odd casing. Renaming them too would mean touching every consumer and the stored data for no gain, so I leave them alone. I change the member-pointer type in Item, the nine table entries, and the parameter of ApplyCardTemplates. I also change the matching declaration in the header so that the definition still matches it. The block and definition template files, the site builder with its engine rows and DemoEngines, and the TCompany-to-Company rename on the harvest side move in the same sweep. Any other place that still spells TEngine, and anything that persists or prints the type name, probably still needs a check so the build does not break.

Nothing about behaviour should shift. The template strings, the item order and the labels all stay the same. Existing demo-site tests that crawl these pages and compare the harvested records are the right guard. A test should confirm that ApplyCardTemplates fills every listed field with the same pattern as before, and that the harvested records still match the expected ones.